The host now keeps a seat open for a while after its connection drops, so a player can come back. Two turn tests assume a departure takes effect at once. One checks that a leaving current player passes the turn, the other that the last player leaving ends the game and stops the clock. Both need to keep testing that immediate behaviour.

Both ServerTurns tests set up a Host, join raw clients, and then close connections. They expect the other players to hear about the departure right away, and the turn or the game to react. With a default hold in place, a closed connection probably just marks the seat as held. Nothing is announced until the hold runs out, so these tests would wait on events that come late or not at all. I could make the tests wait out the hold, but that makes them slow and ties them to timer behaviour they are not meant to check.

The cleaner fix is to call host.setHold(0) at the start of each test, before anyone joins. Other admission tests handle freed seats and hangups the same way, so this stays consistent. Hold behaviour itself belongs in dedicated tests. These tests should still pin down that, with no hold, the turn passes and the clock stops.